In a network game, every screen's player labels show only the plain names. Nothing says when it is this screen's own player's turn or that a player's computer has dropped. Buttons that do nothing on this screen (Hint and Save off-turn; Start, Picture, Back side and Load on a joining computer) still look clickable. Each screen should say these things in words, screen readers included, and should show such buttons disabled.

The table class hands network concerns to `mirror_`: `skipAwayTurn`, `showNetworkPicture` and `endRemote` already go through it. So I am adding three pass-throughs in the same style. `seatWords(player)` and `buttonWorksHere(button)` forward to the mirror, which knows the seat network, whether the turn is local and whether this computer is remote. `seatsChanged()` calls `notifyControls()` so labels and buttons refresh when a computer drops or returns. I could have put a per-screen flag on `LabelState`, but that state is shared layout, and these words depend on which screen you are. The window combines the two instead: it enables a button only when the state allows it and it works here, and it shows the words in place of the label text when there are any.

There are edge cases. Outside a network game, while the game is idle, or for an invisible label, the words should be empty; outside a network game every button should work. The spoken name of the score box should keep the plain name. A test should cover host and joining screens with own turn, another player's turn and a dropped player, checking the label words and which buttons are enabled. Whoever reports a dropped seat still needs to call `seatsChanged`.